When a sign-up request is held past the time limit or its answer is lost, the sign-up screen shows the generic "Connection error. Check your server." message. The account may in fact have been created, so the user can be misled into registering again. The screen should say the account may exist and give the user a way onward.

Today a sign-up that times out is treated like a login or password-reset timeout: the screen shows "Connection error. Check your server." That is wrong for a create call. The server may have stored the account before the answer went missing, and a retry then fails or leaves the user confused. The register screen is getting its own message, RegisterScreen::kMayHaveRegistered. Alongside it come two links: one goes back to sign-in with the user name filled in, and one opens the e-mail code screen for the address that was entered. I keep the pending name and e-mail in m_lost, clear it when a new attempt starts, and show the links only while that message is the current error.

In the sign-in screens timeout test, the sign-up row should expect this message, referenced through the constant rather than a copied string. I add a comment saying why this row differs. The other rows, including second factor, reset and verification, keep their own texts. A test should pin that a held register call shows exactly kMayHaveRegistered. The links, and how they behave while m_busy is set, probably deserve their own test.